The offline badge and the "password expired, please sign in again" sign-out message are hard-coded in Chinese, so they stay Chinese when the app runs in another language. These strings should go through the app's translation system like the rest of the interface, so a user who picks a different language sees them in that language.

This file adds an offline badge to the navigation bar when offline_sign_in::isOffline() is true. Its text is the literal "离线". When a sign-in is not accepted, the watcher calls SignOut::signOut with "密码已失效，请重新登录", adding the reason in full-width brackets when one is given. Both are raw literals, so a translation catalog never sees them. Other screens are being moved to tr and trFormat from platform/Translation.h, so I include that header here too. The badge label becomes tr("离线").

For the sign-out message, I don't want to translate a fragment and glue the bracketed reason on by hand. Then the translator can't move or change the brackets, and the full sentence never shows up as one entry. So I branch on reason.empty(). An empty reason uses tr of the bare sentence. Otherwise I use trFormat with a "%1" placeholder, which keeps the whole sentence, brackets included, as one translatable string. That matches what the other screens do. tr's return type probably isn't std::string, so I wrap it in std::string(...) so both arms of the conditional have the same type. Tests should check that the untranslated default keeps the exact current text in both cases, with and without a reason, and that the badge still reads "离线".